Sorvel will offer to move a folder to the Trash, or actually move it, even when the folder contains subfolders this user cannot write. Emptying the Trash then fails to delete their contents, so the space is never reclaimed and nobody sees why. Such folders should be refused with a clear reason.

The Refusal struct is the single vocabulary for explaining why Sorvel won't touch a place. It has kinds such as throughLink, noTrash, shownByMount and imageUnknown, each built by a small static factory. None of them fits a tree holding read-only folders. I need a new kind, cannotBeEmptied, that carries the count of unwritable folders in `actual`, following how other count-bearing refusals use that field. The factory takes an int64_t to match the new ScanNode and CleanupTarget counters, which roll up from the scan.

Both callers use it. The move-time judgement refuses when the node reports unwritable folders, checked after the size-drift test. The cleanup apply step refuses targets before they are offered. description() needs a matching case that pluralizes with counted() and switches between "it" and "them".

Tests should cover one folder versus several, and they should check that a fully writable tree (a count of zero) is still allowed through.